The main-window design tests contain a separate case that checks which container each control sits in and the raw start point of the Line2 divider. It overlaps the captions test, pins incidental details that are likely to shift as the form evolves, and writes the device-driver box's geometry as unexplained pixel numbers. I want a leaner suite that still guards the key nesting and size, with that size visibly traceable to the form's original twip measurements.

Today frmMainDesign has a CaptionsAndTextsAreTheDesignedOnes case, which already checks lblCurrPort's text and box frame, and a separate ControlsSitInTheirContainers case. The second case asserts the parent of Combo2, btnOpen, Line2, txtCurrName, frmLastUsed, lblCurrPort and Label2. It also checks txtDeviceDriver's geometry as QRect(64, 41, 425, 32) and Line2's from() point as x 75 and y 1155. Those from() values look like unconverted twips, while the rest of the geometry is in pixels. That makes the check confusing, and it probably breaks once Line2's coordinate handling changes. The per-control parent checks are also more than a design test needs.

I am folding the three checks that carry real meaning into the captions test and dropping the separate case. They are lblCurrPort inside frmLastUsed, frmLastUsed inside frmKVRPort, and the txtDeviceDriver rectangle. I am writing the rectangle as 960/15, 615/15, 6375/15, 480/15. With integer division that is still exactly 64, 41, 425, 32, so the expectation does not change, but a reader can see it comes from twips at 15 per pixel. The Line2 from() checks and the parent checks for Combo2, btnOpen, Line2, txtCurrName and Label2 go away. Any other test in the project that relies on them still needs a look. The right-alignment loop over the labels stays as it is.